When a CHorizontalSwitch is built from its bitmap alone, with the images lying side by side, the position picked by a click is wrong. The steps are currently taken from the whole row of images, not from the control's width. Clicks across the control should map evenly onto all positions.

Today the mouse handler takes its span from pBackground->getWidth() and divides it by positionCount to get the step. With images stacked vertically that works, because the bitmap is as wide as the control. With images side by side, though, the bitmap is positionCount images wide, so each step is about as wide as the whole control. Nearly every click then lands in the first position. The fix is to use imageWidth as the span when imagesSideBySide is set, since each image is as wide as the control. I keep the bitmap width for the stacked case rather than switching everything to the control's rectangle. That leaves the existing stacked behaviour and the null-background fallback of 0 unchanged.

The header comment also says the positions always use the bitmap's width, so I correct it to describe each layout separately. For tests, the shared StripBitmap helper needs an offset for the first colour so strips can start at a later colour. A test should check that clicks spread across the control's width reach every position, including the last, in the side-by-side layout.